The CDDB lookup command cuts off long artist and album titles. Discs whose names run past the match record's fixed-size fields print incomplete names. The command should print the full artist and title from the disc's CDDB entry, so users see the names the database actually holds.

Right now cddbCommand prints match.artist and match.title straight from what CDDBGetDiskInfo fills in. The comment I am adding records that those fields hold at most 80 characters, so long names come out truncated. The full entry text is already in the `text` buffer, and its DTITLE line carries the whole disc title. So I read DTITLE with quillon::cdrom::entryValue and split it into artist and title with splitDiscTitle, overwriting local copies. I do this rather than widening the match struct, which probably belongs to the CDDB interface and shouldn't grow for one command.

If DTITLE is missing or empty, I keep the values from match, so nothing gets worse than today. Disc ID and Category still print from match. A test should feed an entry whose DTITLE is longer than 80 characters and check that the printed artist and title are complete. A second test should use an entry with no DTITLE and check the fallback. I still need to check how splitDiscTitle handles a DTITLE with no separator.